The print calibration (horizontal and vertical offset in millimetres, and scale in percent) is read and written only inside the output-choices widget code of the app. Code in the batch layer that prints also needs the saved calibration, but it cannot reach it without depending on the GUI. The settings keys, the allowed ranges and the read/write behaviour should live with batch printing. The app should keep working exactly as now.

Today this file defines ReadCalibration and WriteCalibration, plus an anonymous-namespace helper ReadNumber. ReadNumber parses a settings string with toDouble. It falls back to the default unless the parse succeeds, the value is finite and it lies within [low, high] inclusive. Offsets fall back to 0 within ±kMaxOffsetMm, and scale falls back to 100 within kMinScalePercent..kMaxScalePercent. Writing stores each field with QString::number.

The keys and limits are constants in the app header, so anything outside the app that wants the calibration has to go through the widget layer. I am moving all of this into a batch-level PrintCalibration header. The app header pulls the names back in with using-declarations, so every existing app caller, including the calibration dialog, keeps compiling unchanged. I could instead have left copies here, but duplicate constants and parsing would drift apart.

This file then keeps only StockCaption and the OutputChoices code. Its include of cmath may now be unused, which still needs a look. The batch implementation has to keep the exact key strings "PrintOffsetX", "PrintOffsetY" and "PrintScale", so that saved settings still load. Tests should pin down several things:
- a write followed by a read returns the same values;
- missing, non-numeric, NaN or infinite values give the defaults;
- values exactly at a bound are accepted, and values just outside fall back.